The Clues window, which takes several clues about one dating and gives the days on which they all hold or the clue that fails, can't be reached from the main calendar window. Users should be able to open it from the Windows menu, as "Clues...". It should start on row A's region, sit beside the main window, and send a chosen day back to the main window.

CCalendarDlg already opens several side windows from its Windows menu: Almanac, Calendars and Month. Each keeps a pointer member, is created on first use, shown with ShowSideWindow and placed with PlaceBeside only when newly created. CluesDlg exists and has its own tests, but nothing in the main window builds it. So I follow the Month pattern. I add an m_cluesDlg member and an OnOpenClues slot that constructs it from m_catalogues, sets its region from SelectedRegion(kRegionAList), and wires SetGoToDay to GoToDayNumber. I add a CluesWindow() accessor for tests. The menu entry is a plain addAction with a tooltip, not a stored action member like m_monthAction, because nothing needs to check or toggle it.

Row A's region is applied only at creation, so later changes to row A don't follow. Unlike Month, the comment promises the window comes back "as it was left". The test finds the action through the QMenus by its text "Cl&ues..." and triggers it. It then checks that the window is visible and that its combo box shows Russia, row A's default. It switches the combo box to United Kingdom, searches "20 March 1516/17", and goes to the first line. Finally it checks that field 1007 of the main window reads 2275220.50, which is the midnight of that day number.